Every known command code now has a real handler, so the kernel no longer needs a list of codes waiting for one. The "awaiting handler" notion should go away. Dispatch and its test should say plainly that a code is rejected exactly when it is unknown.

Today the header declares IsCommandAwaitingHandler. Its comment says it flags codes whose handlers the kernel does not have yet, and those codes get kKernelWrongFunctionNumber just like unknown ones. The table test sweeps codes 0 through 200 and expects CommandHandlerFor to return RejectUnknownCommand when a code is unknown or awaiting a handler. It then lists specific codes, plus 17 through 35, that must not be awaiting. Those codes now have handlers, so the predicate has no job left. Keeping it as an always-false stub would leave a misleading API and a test branch that can never fire. I plan to remove the declaration, and probably its definition and any set of pending codes behind it, which I still need to find and delete.

The test then reduces to one invariant: for every code in 0 through 200, rejected equals not common::IsKnownCommandCode(code). The check that 0xFFFFFFFF maps to RejectUnknownCommand stays. This pins down two things. Every known code gets a real handler, and no unknown code slips past rejection.